On pictures less than 200 high, the text block rectangle reported for a slide does not match where the text is actually drawn. The editing frame and the turn then sit below the visible text. The block should follow the drawn text on short pictures too.

Right now `slideImageAfterTextInfo` stores `style.offsetY`, and `textBlockRect` returns a rectangle with its top at `-textOffsetY`. That is correct only when the layout rectangle is as high as the picture. `textLayoutRect` makes the rectangle at least 200 high, so on a 100-high picture it extends 100 below the picture. The text lines stand at the top of that taller rectangle, higher than `-OY`. In the short-picture case with OY at -100, the block top says 100 while the text is drawn at the top edge. The rotation centre is taken from `block.center()`, so the turn is off as well.

I could patch `textBlockRect` with a special case for short pictures. I would rather record the real top of the laid-out text, in y-down terms, when the layout happens. That top is the picture height minus the layout rectangle's y plus its height, which gives -OY for tall pictures. Because it can be fractional, I replace the int `textOffsetY` with a double `textTop`. Any remaining uses of `textOffsetY` elsewhere still need a look. I also extend the header comment on `textBlockRect`. The test should draw red text, expect the block top to be 0, find red pixels near the top (top below 15), and check that the block contains their centre.